A radius check walks every occupied octree slot one by one, with calls and section fetches, even though most octrees in a check are empty or lie far outside the query and change nothing. We want those to be passed over much more cheaply. That speed-up must not weaken validation. A later, far-away octree with a bad record still has to stop the job with exactly the message it gives today. This covers a nonzero W lane in its box, missing nodes, a null node address, and a section index that is negative or past the section matrices.

Today the manager loop in RadiusCheckOverOctrees visits each set bit of the occupied words. For each octree it does the full work: it fetches the section matrix, which asserts that the section index is non-negative and below the number of section game matrices. It then runs CheckQueryPreconditions, which asserts the node array, the node pointer and that both W lanes of the all-components box are zero. Only after that does it run the root test. For the common case of a far octree this is a lot of calls and spilled state per slot.

I plan to give the loop an inner fast pass. Once the caller's section is fetched, it asks per octree whether it can be passed over. An octree can be passed over if it is empty, or if its section is a finite translation, the translated query provably misses its root box, and every precondition holds. A turned section gets its own test through RootTestCannotPass. The key design point is that this pass never asserts. It tests the same conditions silently. It needs a message-free section lookup on the sections helper and a message-free precondition test on the octree. When any check would fail, it answers "unknown" and falls back to the existing path, which then raises the usual message. I considered simply skipping far octrees before their checks, but that would let a corrupt record through silently. Duplicating the asserts inside the fast loop would put calls back into it and spread the message texts around.

To keep the two paths in agreement, I'll move the W-lane comparison out of CheckQueryPreconditions into a private helper. The assert at line 1773 and the new silent test then share one definition: +0 and -0 count as zero, and NaN never does. TranslatedQueryMissesRootBox should take the location as an FVec4 already loaded, so the fast loop keeps it in a register. Its existing unit test then needs a VLoad at the call site.

There are a few edge cases. A section equal to the one the check is relative to must not be decided in the fast pass. A null slot pointer also goes to the slow path. An out-of-range section index makes the silent lookup return null, which must send the octree back to the slow path so that the manager's assertions at 1211 and 1212 still fire.

The tests should pin exactly the risk this introduces: a later octree that the fast pass would otherwise pass over. The first octree's section and the caller's must already have been fetched, so I'll add a second octree in slot 9 on a new section 2, placed at 5000 along X. There are two variants, a pure translation and a quarter turn about Z with the same offset. The second covers the turned branch too. Against that layout I'll corrupt the built world in several ways. Setting AllComponentsBoxMax.W to 1 should hit the W-lane message. Zero ArrayNum should hit the TArray index check at line 51. A null Data should hit the bad-pointer check at 1765.

For the section bounds, the layout probably then holds three matrices. A layout whose second octree names section 3 should report "(3 < 3)", and a built record with section -3 should report "(-3 >= 0)". I'll put these in their own suite instantiation next to the existing manager checks, and reuse the JobFailure cases and the death-test fixture already in place.